When an exec names a config file that is missing, refused, too long or unreadable, the file lookup builds a full explanatory message right away and keeps it in its cache of results. This happens even though most callers only need to know whether the file was found. The lookup also folds names to one case by its own rule, separately from how the console compares names elsewhere. Lookups should stay cheap, and the explanation should be produced only when it is reported, with the same wording as today. Case-insensitive name matching should agree with the console's comparison everywhere.

Today `lookUp` returns a `Found` that carries a `bool found` and a `std::string problem`. For a missing file it joins `m_base` with the relative path and appends ": no such file". For a file that cannot be read or is too long it formats `path` with a reason. Every such result lands in `m_found`, so failed lookups each hold a composed string that is probably rarely printed. I'll record only the kind of failure in `Found`, plus the `FileStatus` and path where the wording needs them. A const method on the files object then rebuilds the exact text on demand. The missing case has to print the path after the game's own normalisation (backslashes to '/', leading slashes dropped), so I'll move that into a shared helper used by both `lookUp` and the message. The refused case is checked before normalisation and needs no path.

Separately, `Listing::byFolded` is keyed by a locally folded copy of each name, built by a `fold`/`folded` pair that lowers only 'A' to 'Z'. I'll key it with `FoldedHash` and `FoldedEqual` from ConsoleSyntax.h, which other maps are also moving to. That drops the helpers and the copies. It still needs a look that their folding matches what the game does for file names. I'll also keep a pointer to the listing of the config's own folder, since most execs look there. I have to check whether listings are ever evicted under `kListingCache`, because that pointer must not outlive its entry.

Callers that read `.found` or the old string must switch to `found()` and the new message method. Tests should pin each message's text, the smallest-name choice among case variants, and lookups that follow any listing eviction.